The install-folder code carries its own private whitespace-trimming helper, and the project probably has others like it elsewhere. Typed folder paths should be trimmed by the project's shared text utility, so that trimming behaves the same everywhere and this file stops keeping a copy of its own.

Right now the anonymous namespace defines Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. ResolveInstallFolder runs the user's text through it and reports an error if the result is empty. A shared Trim exists in platform/Text.h, so I'll include that header, delete the local helper, and build the std::string typed from Trim(text). I'm constructing explicitly instead of assigning because Trim probably returns a view, and a view into text shouldn't outlive it unchecked. I still need to confirm which characters the shared Trim treats as blank. If it skips any of the four that Trimmed handled, paths pasted with a trailing newline or CR will stop matching.

With the helper gone, the <algorithm> include may have no other user in this file. I need to check that before dropping it. Tests should pin down two things. First, input that is all whitespace still produces the "Please type the folder…" error. Second, padded input, including tabs and \r\n, resolves to the same folder as the bare path.